The code's layout doesn't match the project's formatter. Switch cases put their return on the same line as the label, and some lines and one-line structs are wrapped by hand. Reformat so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behavior must not change.

BitsToPixelFormat maps 1, 4, 8, 15, 16 and 32 to their pixel formats and sends everything else to pf24bit. Each case puts its return on the same line as the case label. The formatter the project follows puts the statement on its own indented line under the label, so this switch gets rewritten every time someone runs it. The same pattern appears in the index and colour helpers in the bitmap code. There are also some hand-wrapped expressions: a memcpy call in SetSize, the greyable condition in the fuzzer, and the test's Case struct. Those need to match the formatter's line breaking, comment spacing and short-function rules.

This is purely about layout. I keep every case value, every return and the default mapping exactly as they are. I don't reorder the switch or fold in any other cleanup, because that would mix behaviour into a formatting pass. The existing tests, such as the per-format colour conversion test, should still pass unchanged. The useful check is that running the formatter afterwards leaves nothing to change.